The report links (class, branch, selected-student, whole-school and overdue lists) are written out by hand in the reports panel, in the archive panel and in the job that runs reports. Each copy repeats the caption, the colour and the object name. The copies can drift apart, so a link may end up looking or behaving differently in one place than in another. The links should be defined once and look the same everywhere.

At the moment ReportsPanel and ArchivePanel each have a local table that pairs an entry with a caption, a ReportLinkColours choice and an object name. Both pass that straight to ReportPanelKit::link. The report job keeps its own option handling, with currentChoice and archiveChoice. I'm moving the captions and required picks into a single links table, ReportLinks. Once that exists, the panel kit needs a helper that builds a LinkLabel from one of those link rows. I'll call it reportLink. It derives the colour from what the link requires instead of storing it next to each row again. Student comes first, then Branch, then Class, then DayCount, and anything else falls back to wholeSchool. The order matters if a link requires more than one pick. Storing a colour in each row would bring back the duplication I'm trying to remove.

The object name keeps the "LinkLabel" suffix, so widget lookups should still find the same names. That holds only if the names in the table match the old ones, which still needs a check. Both panels switch to the helper for their report rows. Their own entries, such as Books, Charts and the period delete, stay as plain links. Tests should check each link's colour, caption and object name in both panels.